In the secondary window test that checks sample text only becomes JSON once date-times are joined, the indentation-check loop and its conditionals have unbraced bodies. Bring them in line with the brace-everything style so future edits can't silently attach statements to the wrong branch.

Inside the per-line loop of SampleTextIsNotJsonButIsOnceTheDateTimesAreJoined, the code counts leading tabs, strips them into body, and then checks indentation. It walks the indents pairs and calls EXPECT_EQ(tabs, depth) whenever body starts with key plus a colon. It also checks that bare "{", "}" or "}," lines sit at 2 or 4 tabs, or that the line is exactly "}". Both the range-for and the two ifs have unbraced single-statement bodies. The nested for/if is the case most likely to trip a style checker, and someone adding a logging line there could easily place it outside the branch they mean.

I am only adding braces around each body, with no change to conditions or order, so the assertions fire exactly as before. An alternative would be to restructure the check, for example with std::any_of, but that would change how failures are reported per key. So I keep the explicit loop. No new test is needed: this test still has to pass unchanged, and that confirms the behaviour is the same.